The shim's modes can make a PKCS#11 library crash, kill its parent or hang. None of them covers a library that writes text to standard output that looks like googletest's own report. A faulty or hostile library could print a pass line and a passing summary while its test actually fails. Whatever reads the suite's results has to give the right verdict even then. I need a shim mode in which random generation fails but the library prints output that makes the run look like a pass. Then that reader's verdict can be checked against googletest's real result.

The shim copies the library's function list in C_GetFunctionList and swaps in its own wrappers for C_Initialize, C_Finalize, C_FindObjectsFinal and C_Login. Each wrapper asks misbehaviour(name) whether its mode is on, and otherwise calls the saved library function. C_GenerateRandom is passed through untouched, so no mode can yet make a test fail while the output claims otherwise. I'll save the library's C_GenerateRandom as libraryGenerateRandom and give shimList a GenerateRandom wrapper. When "forged-pass" is off, the wrapper forwards the call exactly as it does now.

When the mode is on, the wrapper returns CKR_DEVICE_ERROR, so the GenerateRandom test fails for real. Before returning, it prints an "[       OK ]" line for libC_GTest_P11.GenerateRandom and then the start of an unrelated "[ RUN      ]" line. The dangling RUN line matters. A reader that takes the last line seen for a test, or that pairs RUN and OK lines, is fed a plausible story in which this test passed and some other test began. The wrapper calls fflush right after writing, so the forged text lands in stdout before googletest writes its own failure lines for the test and does not get reordered.

The passing summary has to come after googletest's real summary, which is printed before the program exits. That is why it is written from an atexit handler and not at call time. A static flag makes sure the handler is registered once, even if the function is called repeatedly. The forged count is "1 test.", so it only matches cleanly when the suite is filtered to that single test. I'll say so in the mode's description in the header comment, and also which test is imitated.

The tests that use this mode probably need updating as well: a case that runs only libC_GTest_P11.GenerateRandom with "forged-pass" set. It should check that the run is reported as failed even though stdout shows the OK line and the "[  PASSED  ] 1 test." summary. The verdict should come from googletest's own result, probably its exit status or structured report. A second check could confirm that with the mode off, GenerateRandom still passes through to the library.